A configuration reload is slow to answer today. It runs every start-up check, the store's proving listing among them, before it says anything. Operators want a reload answered at once, in the log and in metrics. Settings that ask no service should be checked right away, and the store should be proven only when a pass is about to use the new settings.

ValidateConfiguration does everything in one call. It warns when log_level is empty, finds the selected cloud's StoreKind, checks has_settings, and parses the prefixes. Then it runs kind->prove, the listing that asks the store. A reload that waits on this cannot answer promptly. I want to split the function into three pieces the reload path can call on their own. WarnOfMissingLogLevel does the warning. CheckCloudSection does the checks that need no service. ProveStoreSettings runs CheckCloudSection and then the proof. ValidateConfiguration stays as the warning followed by ProveStoreSettings, so start-up behaves the same.

The "missing or empty" message is needed in two places: when has_settings fails, and when prove reports no_source. I can move it into a small helper. ProveStoreSettings looks up the kind again after CheckCloudSection passes, which is fine because that check has already found it. The verdicts must not change: kUnavailable still maps through and everything else becomes kError. Tests should show that a reload is answered while the next tick is still far away, and that the proof hook runs only at the pass.